CallResult::json() and printing a CallResult do not match what ctrrun prints. They re-serialize the parsed Value, so struct fields can come out in a different order from their declaration. Tests that compare against ctrrun's output, or that read failure messages, see mismatched JSON. json() should return exactly the compact JSON that ctrrun prints, fields in declaration order, and still return empty for void.

Today the call path gets the contract's JSON text and keeps only two things from it: a void_ flag set from whether the text is empty, and a Value parsed from it. CallResult::json() then calls value(), which throws Error on a failed call, and returns V.json() unless the result is void. operator<< prints value_.json() the same way. So every JSON string the user sees is rebuilt from the Value. If Value's object keeps keys in some other order, probably sorted, struct fields lose their declaration order and the text differs from what ctrrun printed.

I will keep the original text in a new json_ member and drop void_, since an empty json_ already means void. json() still calls value() so failed calls keep throwing, then returns json_. operator<< prints json_ when it is non-empty. Parsing into value_ stays as it is, so value() and as<T>() do not change. The doc comment on json() should say the text is exact and in declaration order. I am also reflowing the mangled value_traits example in the header comment. Tests should check a struct result whose declaration order is not alphabetical, compare json() and the streamed output against ctrrun byte for byte, check that void gives an empty string and a plain "ok", and check that json() still throws on failure.